When a large file is being fetched from the handheld and the mount is ended by a signal or an unmount, the end waits until the whole fetch has run out. A program blocked on that file keeps waiting as well. At slow link rates this can take many seconds. An unmount during a fetch should stop the fetch. Any reader still waiting should get an I/O error at once, while files still to be sent go out as before. The mount's behaviour during a long fetch also needs a test that holds it in place.

Today `serve_transfers` keeps running after the loop has ended. It returns only when `g_service_stop` is set and the queue is empty and no worker slot holds a transfer. A fetch (`ZR_FM_GET`) of a large file therefore holds up the unmount until its last byte has arrived. The program waiting on it also gets its answer only then. Nothing needs that data once `fuse_session_exited` is true, so the wait is wasted.

When the service thread sees that the session has exited, I'll cancel each queued GET. I'll also end each running GET with `ZR_E_CANCELLED`, so waiters get EIO. The workers running those fetches get SIGKILL through a new `Workers::kill_now` call, which waits for the pid, and a fresh worker is started in the same slot. Sends are left alone, so the files still to be sent can go out through the restarted workers. A `fetches_stopped` flag makes this happen only once. The service thread needs to read `g_session`, so its declaration moves up beside `g_workers`. I considered asking the worker to stop politely with SIGINT, as `stop()` does. But that probably waits for the current job, which is exactly the long fetch. Killing the worker is the direct way. Once the GETs are gone, waiting for idle slots adds nothing, so the loop can return as soon as `g_service_stop` is set. Its comment says that flag is set only once every file is sent, which I should confirm in `serve`.

One edge case is that the kill and restart happen outside the mutex, after the slot has been cleared. The reaper must not count the dead worker as a second failure of some other transfer, and that needs a look. Another is a worker that has already ended: `kill_now` must not kill a reused pid, so it checks `ended` first.

The test uses a 64 MiB file at 4 MB/s. It checks that the first 100 bytes arrive within 4 s. During the fetch, `ls -l`, `stat` and `cat` of another file must each answer within 0.5 s. A later read must match the handheld's bytes. Killing the mount's worker children in the middle of a `cat` must give "Input/output error", and a following open must fetch anew. Finally, `unmount()` during a fetch must succeed.